Turning an exact list or tuple of small ints into bytes is slower than it should be. Every item is handled on its own and the buffer is grown one byte at a time, so the common case, a plain list of ints in range, spends much of its time on bookkeeping. Please make this path faster without changing what it accepts or rejects. Out-of-range ints must still fail the same way. Other items with __index__ must still be honoured, including ones that grow, shrink or clear the list while it is being read.

Today read_list and read_tuple walk the container by index. For each item they call append_any_item. That function tries append_exact_small_int first and falls back to append_item. The fast branch checks PyLong_CheckExact and PyUnstable_Long_IsCompact, reads the compact value and rejects anything above 255 after a cast to size_t, which also catches negatives. Then it calls push_back, so every byte pays a capacity test and a possible reallocation. The two readers are identical apart from the size and item macros. The list reader re-reads PyList_GET_SIZE before every item because an __index__ call may mutate the list.

The per-item overhead is the cost. The key fact is that an exact compact int runs no Python code. A run of them therefore cannot change the list's length under us. Within such a run I can read the size once, ask the buffer for room for all remaining items, and write bytes straight into that space. The length only needs re-reading after an item goes through append_item, since that is the only place Python code runs. So I am writing one template, read_items, parameterised on size and item accessors: small wrappers around PyList_GET_SIZE/GET_ITEM and PyTuple_GET_SIZE/GET_ITEM. The loop takes the current size, reserves size minus i bytes, and fills a run of small ints. It commits the written count, and if it stopped short, sends that one item through append_item before looping back to re-read the size. This folds the two duplicated readers into one, and the function-pointer template arguments should inline like the macros did.

The obvious alternative is a single reserve before the loop and then push_back as before. That still leaves a branch per byte, and it has to be redone correctly whenever the list grows. Writing into raw space and committing once per run is simpler to reason about.

ByteBuffer needs two small additions. append_space(count) guarantees room, growing to the larger of size plus count and twice the capacity, and returns the write address. appended(count) then advances the size. Space that is reserved but unwritten is only capacity, so the buffer's contents stay exact.

Now the edge cases. Since i is below the size, the requested count is at least one. An out-of-range value returns item_out_of_range mid-run without committing the partial run; the buffer is discarded on error anyway. The check keeps the same unsigned comparison against 255, so negative values are still rejected. bool is not an exact small int, and neither are int subclasses or non-compact large ints, so those still take append_item as before. If __index__ clears or shrinks the list, the outer condition re-reads the size and the loop ends or continues correctly. If it grows the list, the next append_space call covers the new items, and growth stays amortised. Tuples cannot change size, but they share the code harmlessly. This exact-list path no longer depends on the hint-capped reserve in read_sequence, because append_space sizes from the real length. read_iterated is untouched.

Tests should pin down several things: byte-exact output for lists and tuples of small ints, including empty containers; rejection of 256 and -1 at the start, middle and end of a run; and mixes of small ints with objects whose __index__ appends to, removes from or clears the list, all compared against the bytes an iterator-based read would produce. Bools, int subclasses and large ints inside runs should also be covered.